The desktop test matrix exercises GNOME's mutter as a headless Wayland session, but not KDE's KWin. Plinkora runs on KDE Plasma Wayland too. There its X clients go through KWin's XWayland and its environment advertises Wayland. We have no coverage of that setup. Please add a KWin Wayland desktop to the matrix, running the same scenarios as the others.

On mutter the test cannot check that the overlay is see-through, because it cannot read the screen. Where the compositor does offer a way to read a pixel, as KDE's does, that check should actually run.

Today the `Desktop` table marks a Wayland session with a boolean, `mutterWayland`. That flag sends `SetUp` to a `MutterSession`. The session starts `mutter --wayland --headless --virtual-monitor 1280x800` on its own private bus with `XDG_RUNTIME_DIR` and `HOME` in a temporary dir. It then scrapes mutter's log for "Using public X11 display " and finds the `.mutter-Xwaylandauth.*` file for `XAUTHORITY`. Everything that follows checks `mutter_`: the environment gets `XAUTHORITY` and `WAYLAND_DISPLAY` set to `wayland-0`, and the overlay test simply skips the "pixel beneath" check. Adding KWin means generalising that session rather than writing a second class, since the private bus, runtime dir and lifetime are the same.

I'll replace the boolean with a compositor name, `waylandCompositor`, and turn the class into a `WaylandSession` that branches on kwin. KWin differs in a few ways. `kwin_wayland` carries a file capability that a container's bounding set may not grant, and then exec fails outright. Copying the binary into the runtime dir drops the capability. The copy must keep the name `kwin_wayland`, because kwin checks its name before loading its Qt platform. For a headless screen it takes `--virtual`, `--xwayland`, `--width 1280 --height 800`. It doesn't log the X display in a form I want to depend on. So I'll use `--exit-with-session` with a small shell command that writes `$DISPLAY` to a file and then sleeps. That gives me the display and keeps the session alive. Its Wayland socket is `wayland-1`, not `wayland-0`, and it needs no Xauthority. So `x()` may hold only DISPLAY, and the environment should merge whatever `x()` has instead of indexing `XAUTHORITY`. If the wait times out, a stray empty DISPLAY entry would make `x()` look non-empty. I'll clear the map in that case so the existing "XWayland did not start" assertion still fires. The log file becomes `wm.log` for both compositors.

For the pixel check, KWin exposes `org.kde.KWin.ScreenShot2` with `CaptureArea`, which writes raw pixels into a passed file descriptor. It normally restricts callers to KDE's own tool, so I'll set `KWIN_SCREENSHOT_NO_PERMISSION_CHECKS=1` in the compositor's environment. The call needs a pipe; I close the write end after the call and read to EOF. A 1×1 capture gives one 32-bit pixel in memory order. Comparing the four bytes as hex is enough, because the test only compares beneath against after. A failed reply or a short read yields a "no picture" string carrying the error, so the comparison fails visibly rather than silently passing. Mutter returns `nullopt`.

That means the fixture's `pixel` becomes `std::optional<std::string>` and routes to the session when one exists. The test then decides "not checked" from `!beneath` rather than from `mutter_`. Sway and Xvfb paths keep returning a value. Other callers of `pixel` probably need to deal with the optional; I still need to check them.

One catch: a bare compositor screen is black, and a wrongly opaque dark overlay would read the same, so the check would prove nothing. On Wayland sessions I'll open a small light terminal ("backdrop") at the sampled spot, 20x10 at +1100+350, before taking `beneath`. That way a clear overlay shows the terminal's colour while an opaque one doesn't.

The test should pin down that on `kwin_wayland` XWayland starts, and that Plinkora comes on with its overlay. It should also confirm that the sampled pixel at (1200, 420) is unchanged after the overlay appears, while mutter still reports the check as skipped.